The names of the types that carry rows of the record list from the dispatcher thread to the thread that shows them are misleading. The row, its sink, the accessor for the program's own sink and the Qt model over it all carry a "Record" prefix. That reads as if they were about stored records, not rows of a list on screen. The filter matcher's name also hides that it indexes the filter text. These pieces should be renamed so each name says what the thing is, with no change in behaviour, and the event-classification tests should keep passing.

Today the classification code builds a `RecordRow` in `RowOfChange` and appends it to a `RecordSink`. The program-wide sink comes from `RecordList()`, and the window reads it through `RecordRows`. `CurrentFilter()` keeps a thread-local `FilterMatcher` and rebuilds it only when the filter text snapshot differs. The names work, but they say nothing about what the types are. A `RecordRow` is one row of a list. A `RecordSink` is a one-consumer queue of such rows. `RecordRows` is the item model the list view drains. `FilterMatcher` is an index built over the filter text.

I am renaming them, not wrapping them. The new names are `ListRow`, `RowSink`, `ListRows()`, `ListRowModel` and `FilterTextIndex`, and the headers move to match, such as `eventlog/row_sink.h` and `ui/list_row_model.h`. I considered keeping the old names as aliases for a while. But every user is inside the project, and leftover aliases would keep both vocabularies alive. So I update every call site at once and let the compiler find any I miss. Behaviour must not change. `RowOfChange` still returns nullopt for hidden changes and always returns a row for lost events. `OnDirEvent` still appends only when there is a row, and its two-argument form still writes to the program's list.

In this test file the work is mechanical. The helper `Rows` takes a `RowSink&`, drains it and reads each `ListRow` through `Row(i)`. Every local `RecordSink sink;` becomes a `RowSink`. The two places that take the program's list use `RowSink& list = ListRows();`. The `std::optional<RecordRow>` results of `RowOfChange` become `std::optional<ListRow>`. I keep the test names as they are, including `ReportEventWritesToTheRecordListAndRowCursorCounts`. "The record list" is still what the user-visible list is called, and the comments in the event header still say so. Only the type names change.

Other files change too. The event reporting header and its source need new signatures for `RowOfChange` and `OnDirEvent`. The filter code switches to `FilterTextIndex` and its include. The stress program that floods and scrolls the window uses `ListRows().Append`, casts `list->Rows()` to `ListRowModel*` and builds rows with `ListRow`. That program also calls `SetDataDirectoryForTesting`, which is being replaced by `SetDataDirectory`. That belongs to a related cleanup, and I need to confirm the call stays equivalent there. The moved header's opening comment should use the new names, so the description of producers, pending rows and visible rows stays accurate. Any remaining mention of the old names in comments or in other tests still needs a search.

There are no new edge cases, since nothing changes in logic. The risk is a missed spot, such as a cast to the old model type or an old include path, and the build catches that. I also watch that `Row(i)` still returns a pointer to the row type, because `Rows` dereferences it.

The existing tests are the check, and they should pass unchanged in substance. They cover classification and filtering by kind and path. They check that temporary files in the data folder give no row, and that a switch is on only at exactly one. They check that the row's time is taken when it is written, that `ReportEvent` writes to the list and advances `RowCursor`, that a row carries its process, and that the filter can be replaced while events are classified. If all of these pass after the rename, the rename kept behaviour intact.